The exported output is not reproducible across machines. Embedded PNG pictures carry a resolution that depends on the screen, when there is one, so a headless run and a desktop run give different bytes. Text baselines in the SVG depend on whatever font the system resolves for the block's family, so they shift from machine to machine and differ from tsmtool's output. The same document should always export to the same file, with or without a font system.

Today PicturePng builds a QImage from the material's bitmap and writes it as PNG. QImage takes its dots-per-meter from the environment, so the pHYs value in the PNG follows the screen when a display exists. I plan to set both axes to 3780 dots per meter right before encoding. That is about 96 DPI, the usual default, and it makes the stored resolution constant. The result is the same whether or not there is a display. In SvgTexts, AscentEm builds a QFont at 200 px for the family and takes QFontMetricsF's ascent. That needs a font database, and the value depends on which font Qt substitutes, so the y of each text line drifts between environments.

Measuring the font more carefully would not fix this, because the drift comes from the measurement itself. A fixed ascent removes the dependency entirely. I plan to use a constant of 0.9 em, which sits at the low end of the 0.9 to 0.93 range for common sans fonts, and it keeps the output matching tsmtool. After that, the QFont and QFontMetricsF includes are no longer used. The family variable is probably still used for the font-family attribute, but I still need to check that. Tests should cover two things: the PNG's pHYs chunk is 3780 on both axes, and the baseline y equals top plus 0.9 × em regardless of the family name, including an unknown family.